The stereo vision window only presents when something has changed. If the window is exposed again, for example after being covered, it does not get the current frame back. A movie's view also does not reach the streaming-side composer until the driver ticks once more. The window should present the current composed frame on every tick, including repeats of the same frame. A movie should be wired to the composer as soon as it opens, so nothing is lost.

Today the present path skips composing when nothing is dirty. The swap test pins this down: after the first present, a bare `rig.driver.Tick()` leaves `presents` at 1. That is wrong for an exposed window. The platform expects content on every draw, and skipping it leaves a blank or stale surface. I plan to drop the "nothing changed" short-circuit so each tick composes and presents whatever is current. Tracking expose events separately could also work, but the driver's tick is probably already the expose/draw signal, so presenting unconditionally is simpler and has fewer states to get wrong. The movie path has a related gap. The view is handed to the composer only on a later tick, which is why the movie test needs an extra Tick before it pushes a frame. I will hand the view over when the movie is set up instead.

For the tests, the swap test should stop asserting exact present counts across ticks, because the counts now depend on how many ticks ran. It still needs to check that `swap` flips and that the halves trade colours. The movie test should push a frame with no preparatory tick. After the post and tick it should expect `presents + 1`, and after a second bare tick `presents + 2`, with red still on the left half and blue on the right. That shows a re-exposed window gets the same frame again. The closing path, which detaches the composer, still needs a look so the handover at setup pairs cleanly with it.